In chapter practice, answers to matching questions are never recognised as a command from the page. Nothing the student submits there is judged, recorded or counted, unlike the other question kinds. The practice window needs to receive these answers and handle them the same way as ordinary answers.

Today pageAction maps only four prefixes to kinds: collect, feedback, notes and the answer command, which becomes Stat. A matching-answer URL has no entry, so it never turns into an action, and the practice window never learns that an answer came in. I add a MatchingAnswer kind to the PageAction enum and map kMatchingAnswerCommand to it in the kinds table. Like Stat, it needs the verdict element read first, so elementToRead returns verdictId for both. The shared dispatcher handles only Collect, Feedback and Notes, so handle gives nullopt for MatchingAnswer and leaves it to the window, the same as for Stat.

I could fold the command into Stat instead, but a separate kind lets the window treat matching differently. On resume, matching sheets already keep uncoloured buttons. The prefix list the practice window parses with has to include the new prefix. The record browser should probably not, so that needs a check. Tests should pin down three things: the prefix parses to MatchingAnswer, elementToRead gives result_<id>, and handle returns nullopt for it.